The RSS list behaves as if the feed never ends. Once the feed runs out, the band under the list keeps asking for the next page, and those requests come back empty. An empty page should mark the feed as finished, so no more pages are requested until the user refreshes or the list starts again from page 1.

Right now loadRSSItems passes a hard-coded false as the last argument to rssItems_.receiveFeedPage, and the comment says the feed is endless. The effect is that an empty page adds nothing and the band under the list asks for the page after it, over and over. The fix is to work out whether the page is empty before the items are moved into receiveFeedPage, and to pass that as the ended flag in place of false. Checking after the move would read a moved-from container. I'm keeping the emptiness rule rather than comparing against a page size, because nothing here gives a page size to compare with.

I still need to check that a refresh, or a clean-up that starts from page 1, clears the ended state inside the paged list. Otherwise the feed would stay stuck at its end. The refreshing path after receiveFeedPage stays as it is. Tests should check that an empty page stops further page requests, that a non-empty page still allows them, and that a refresh reopens paging.